FTP downloads that are continued, or retried after the server drops the control connection, only look at how long the file on disk is. They do not use the saved progress record that HTTP downloads keep. They cannot tell when the file on the server has been replaced, and they throw the rollback bytes away instead of checking them against what the server sends again. The wanted behaviour: FTP resumes from the recorded position, and fails with a clear "file changed" outcome when the remote file no longer matches. Tests also need to run active-mode transfers without the fixed 12×256 port range clashing.

When continuing, `startFtpDownload` now sets `SegStart[0]` from `QFileInfo(SavePath).size()` minus `Settings.Rollback`. File length is a weak measure of progress. `ftpTransferStarting` then truncates the file at `SegNext[0] - 1`, so the bytes that the rollback asks for again are deleted before they arrive, and nothing compares them. When the control connection closes, `onFtpControlClosed` closes the data sockets and the file and calls `resumeFtpDownload`, but no progress is recorded. A crash after that point would leave only the file length to go on.

I want FTP to share the journal machinery that the HTTP path is getting. In `startFtpDownload` I compute `continuing` once and call `takeJournal(continuing)`. When a journal was taken, the resume point is `journal_->segments[0].next`. Otherwise it falls back to the file length, so a download with no usable journal behaves as it does today. `resumeFtpDownload` calls `beginRound()` so the verified region is fixed at the start of each new request. `onFtpControlClosed` calls `saveProgress(false)` before the file closes, so the positions survive.

The announced size matters most. After REST, servers either report the whole file or only what remains, which is why the current code trusts the size only for a fresh transfer or when it equals a size already known. A journal gives me the true whole size. I accept an announced size that equals `whole` or `whole - SegStart[0]`. Any other number means the file changed, so I call `refuseChangedFile()` and return. If the server announces nothing, the journal's size is still trusted.

For the rollback to be verified, truncation must keep what is known to be on disk. I truncate at `onDisk_.reachFrom(SegNext[0] - 1)` and `cutAt` the same point. The kept bytes are then checked by `matchesDisk` in `writeSegment` as the server resends them. Stale bytes beyond that point are still removed. The simpler option, truncating as now and downloading again, would keep the code smaller, but it cannot notice a changed file. `startJournal()` goes after `ftpFileTaken_` is set, once the layout is final.

The port range is a separate but needed fix. Tests that hold the 12×256 range cannot run active mode, so the base becomes a member, `DataPortBase`, which defaults to 12 × 256. `portTail` then has to encode whatever port it gets as high byte and low byte, `port / 256` and `port % 256`, instead of a fixed ",12,". `FindPort` and `listenForData` must use the member everywhere, including when computing `r` back from `DataPort`. Otherwise the wrap-around walk over offsets 6 to 139 drifts when the base is not the default.

Tests should cover these cases:
- A continued FTP download resumes from the journal position, not the file length.
- A server reporting the whole size or the remainder after REST is accepted.
- A server reporting some other size ends with `RemoteChanged()` set.
- Altered bytes inside the rollback window are refused, not overwritten.
- A dropped control connection leaves a saved journal.
- The PORT command carries the right two bytes for a non-default `DataPortBase`, including a base whose low byte plus the offset passes 255.